The webwatch command has no check that an upload run killed partway through is finished properly by the next run. It also reports progress poorly. Each "uploaded" line shows only a running count, not the file. The lines are not flushed as they happen, so a program or person reading the output through a pipe sees nothing until the run ends. Progress should name each file as soon as it is up. A killed run should leave every file uploaded and recorded after the next run, so a later dry run finds nothing to do.

Today the reporter's queueFirstLineRemoved bumps done_ and prints "uploaded" followed by that count, unless quiet is set. Nothing flushes out_. When stdout is a pipe it is probably fully buffered, so a parent process gets every progress line at once when the process exits. That makes the output useless for watching a long run. It also rules out a test that waits for some uploads and then kills the process, because the kill could come before any line was delivered.

I want each line to name the local file and to go out right away, so I will flush after every removal notification. The file name is awkward to get. By the time queueFirstLineRemoved fires, the entry has already left the queue, so I cannot read it there. The reporter does get displayChanged while an entry is running, so I will capture entries().first().localPath() at that point and print it when the removal is reported. For that the reporter needs the queue. RunWebwatchUpload will hand it over through a small watch call right after setObserver. I have to guard against an empty list and a queue that was never set. The flush can run even in quiet mode, since flushing an empty buffer does no harm. I thought about keeping the counter and only adding the flush. That would be enough for the test, but a count tells a reader less than a name does. done_ stays as it is.

The test builds a project file with 150 entries. Each page is 20000+i bytes of a repeating letter, so the pages differ in content and the run lasts long enough to interrupt. The test starts the CLI through QProcess at TAVLIN_CLI_PATH, and I need to check that the build defines this macro and that the test links Qt Core. It reads output until it has counted 20 "uploaded " lines. It then asserts the process is still running, because a run that already finished would test nothing. After the kill it requires koefil.dfd to still exist as proof that the run was cut short.

The second run must exit 0 and print "Finishing the run that was pending". I still need to confirm that this message exists on that path. Every remote page must match its local source, and koefil.dfd, nyweb2.dfd and defil.dfd must all be gone afterwards. A final quiet dry run must report zero files and zero deletes, which shows that every upload was also recorded, not just sent.